Building a substructure-search screen runs about a thousand patterns once each against a molecule. Each pattern, its plan and the plan's lists sit apart in memory, so every pattern starts on cold cache misses and screen generation is slower than it should be. The pattern loops should stop stalling on memory, and the bits they set must not change.

Today ApplyPatterns walks the list with a range-for and calls PatternBits on each entry. ExocyclicBits walks exocyclic_ by index and calls PatternBits on each entry, but skips a pattern flagged in exocyclicOddRing_ when the molecule has no ring of size 3, 4, 7 or 8. Each pattern is touched only once, so nothing stays warm in cache between patterns. Because of that, following the pointer to the pattern, then to its plan, then to the plan's lists, costs a miss at each step. Work on one pattern does not overlap any of that loading for the next.

I'll give ApplyPatterns an index too and, in both loops, before matching pattern i, call a shared KxScreenPrefetchPatterns(list, i). That helper prefetches pattern i+2, the plan of i+1 and the lists of plan i, which staggers the pointer chain. I keep it as one helper rather than inlining prefetches at each loop so the lookahead lives in one place. In ExocyclicBits I move the odd-ring skip ahead of the prefetch, so skipped patterns cost nothing. That still prefetches for neighbours that may themselves be skipped, which is harmless. The helper must bound-check i+1 and i+2 at the end of the list. Prefetching has no effect on results, so the screen bits must come out identical to before. The existing comparisons of screen output are what pin that down.